The test helpers that compare our glyph outlines against FreeType's give false mismatches. FreeType stores Type 1 and CFF glyph points in whole font units, rounded down, while our shapes keep the fractional coordinates. The Type 1 test gets around this today by loosening the tolerance to 0.5 for the glyph "D" only. For accented CFF glyphs, FreeType also draws the accent before the base, so a contour-by-contour comparison fails even when every contour matches. The comparison should accept these cases with a tight tolerance and no per-glyph exceptions. Tests that check exact fractional coordinates must still see them.

ShapeOutline walks a TPDFGenericShape and feeds every move, line and Bézier point straight into OutlineCollector. CompareOutlines first checks that both outlines have the same number of contours. It then compares contour i of ours with contour i of FreeType's: the start point, then each segment, all within Tolerance, and it reports the first difference. This goes wrong in two ways. FreeType keeps Type 1 and CFF points as whole font units rounded down, so a glyph with a fractional coordinate differs by up to almost a unit. That is why the Type 1 test needs a 0.5 tolerance for "D". Also, for an accented CFF glyph FreeType emits the accent contour first, so strictly ordered matching fails on the first contour even when the shapes are identical.

For the rounding, I want to apply FreeType's rule to our points rather than widen the tolerance. A 0.5 tolerance would hide real half-unit errors in every glyph. Flooring each coordinate before collecting it reproduces FreeType exactly. I add a small epsilon before the floor, floor(V + 1e-6), so that a value like 49.9999999 from floating-point arithmetic still lands on 50. This becomes a WholeUnits parameter that defaults to true, since nearly every caller compares against FreeType. The test AccentStartsAtTheBaseSideBearingPlusOffset checks exact positions such as 60 against our own arithmetic, so it must pass false to see the unrounded values. Its current expectations are integers, but passing false keeps the test about our arithmetic and not about rounding.

For the ordering, the code suggests two options: sort the contours, or allow any contour to match any other. Sorting would need a canonical key and could still split near-equal contours. Instead I pull the per-contour body out into CompareContours, which takes the two contours, the index used in the message, and the tolerance. CompareOutlines keeps the contour-count check, now building its message with std::to_string. It first tries the strict in-order pass and returns at once if that passes. Otherwise it does a greedy matching: each of our contours takes the first unused FreeType contour it agrees with. If any contour finds no partner, I return the message from the in-order pass, which is usually the most useful diagnostic.

The greedy match is quadratic, which is fine for glyphs with a few contours. It could in theory fail when two of FreeType's contours both fit one of ours within tolerance but only one assignment works for all of them. With a 0.01 tolerance and distinct contours that seems very unlikely, and a miss only gives a false failure, never a false pass. Because the contour counts are equal and every match uses a distinct partner, a full match is a bijection.

Other code needs to follow. The Type 1 test OutlinesEqualFreeType should drop the special case for "D" and use 0.01 for every glyph, with the comment about rounding removed. The new include of FT_CID_H is probably for CID-keyed CFF test fonts that call these helpers. Any other callers of ShapeOutline that compare against exact hand-computed values still need checking for whether they should pass false.

The tests should show that "D" matches at 0.01 once points are floored, that an accented CFF glyph matches despite the accent coming first, and that the accent test still sees its exact coordinates 60 and beyond with rounding turned off.